When a multi-processor write meets a processor that will not take it, fxtunectl reports "no processor at …" for that host, even when the processor is reachable and simply connected to another host. An operator reading that message would go checking cables and addresses rather than closing the other session. The busy case should say that the processor is connected to another host, and only a refused connection should say "no processor at". This applies to the text and the --json output. The other processor on the command line should still be written, and the exit status should stay 3.

Today the installer test runs one scenario. It starts a good simulator and one started with "--refuse", writes a modified mode file to both, and expects status 3. It expects a single line on stderr that begins with "127.0.0.1:<port>: fxtunectl: ". It also expects the good processor to read back the new bytes. The JSON half pins the refusing host's error to start with "no processor at". So the suite currently enshrines the wrong wording for a processor that answers but is held by another host. The text half never checks the message body at all, so nothing stops the busy and unreachable cases from being reported the same way.

The cause is that the two situations are not told apart when the error is built. A processor that accepts the TCP connection and then says it is busy ends up with the same "no processor at" text as one where the connection itself is refused. Part of the work is on the reporting side, so that the busy refusal carries "the processor is connected to another host". The other part is in the simulator. "--refuse" is the busy case, and a separate mode that refuses the connection outright is probably needed so the unreachable path is still exercised. That simulator flag still needs adding or checking.

Rather than write a second near-identical test, I am turning this one into a loop over a small table. Each entry pairs a refusal flag with the error text it should produce: "--refuse" with "the processor is connected to another host", and "--refuse-connect" with "no processor at 127.0.0.1:". The setup and assertions are the same for both, and a table keeps the two wordings side by side where a reader can compare them. SCOPED_TRACE(c.refusal) labels any failure with the case it came from. Each iteration starts its own pair of simulators and rewrites the mode file, so the cases do not share state.

For stderr I want the whole head of the line pinned, not just its prefix. I compare "127.0.0.1:<port>: fxtunectl: " plus the error against the substring of stderr that runs up to the end of the error text. That needs std::strlen, hence the cstring include. If the error text is missing, find returns npos, and npos plus the length wraps to a small number. The substring is then a short stub, so the comparison fails with both strings printed, which is the diagnosis I want. Anything after the error, such as a port or an errno description, stays free to vary.

The newline count changes from ASSERT_EQ to EXPECT_EQ. Inside a loop, an ASSERT would return from the test and skip the second case, hiding whether the other refusal also misbehaves. The later checks also do not depend on there being exactly one line.

The JSON check now appends c.error directly after "\"error\":\"". This pins the busy wording for one case and keeps "no processor at 127.0.0.1:" for the other. The checks I keep unchanged are the good host's object with status 0 and empty output, the top-level status of 3, and the read-back comparison against the good processor. Together they make sure a refusal of either kind leaves the other processor written and still reported cleanly.